Several constructors and functions quietly fall back to the real file system when no FileSystem is given. This makes it easy to miss a call site that should use an injected or fake file system: code compiles and silently touches the disk. I want every caller, including tests and benchmarks, to pass the file system explicitly. Then nothing reaches the real disk by accident, and tests that mean to use the real one say so.

Today ProgramOptions has a constructor taking a path and a FileSystem reference that defaults to systemFileSystem(). Fd has the same kind of default. Some of the other helpers the tests call, such as prepareUserFile, locateDataDirectory, installedForAllUsers, settingsFirstLine, SaveData and LoadGeneration, are probably also reachable without a file system argument. I'll check each one. With such defaults, a production path that forgets to thread its FileSystem through still compiles and hits the real disk, and a fake file system in a test is bypassed without anyone noticing. Removing the defaults turns each of those omissions into a compile error, which is cheaper than hunting them down by review. Keeping the defaults and auditing call sites by hand is the alternative, but nothing would then stop the next omission.

Once the default is gone, every call site that relied on it fails to build. In this test file the ProgramOptions constructions for the generations-kept cases, the fifo case and the per-user setting case each need systemFileSystem() passed in. These tests deliberately work against a real directory, a real mkfifo and QSettings writing the same ini, so the real file system is the right choice. A fake would not see the fifo or the QSettings writes. The default constructor of ProgramOptions stays as it is. Behaviour must not change, so the existing expectations about read faults, fallbacks and kept settings should still hold unchanged and serve as the check.